When the user deletes the first row of a bound grid with the Delete key, an unwanted message appears instead of the grid quietly moving on. After the delete, the next row should be current at the top, with the data control on that same record and no message shown.

In DeleteRow, writing_ is cleared before model_->Remove runs. Removing the row makes the view move its current index, so currentChanged fires and SyncToDataControl tries to move the data control to the new row's bookmark. At that moment the recordset still stands on the deleted record, which must not be read. That is probably where the message comes from. It shows most clearly for the first row, because the view lands on the row that takes its place. The code after Remove already places the data control itself: it picks min(row, RowCount() - 1), or no row when none is left.

So I keep writing_ set until Remove returns and have SyncToDataControl return at once while writing_ is true. I put the guard in SyncToDataControl rather than currentChanged so that any other caller is covered too, though the callers still need a look. The exception path already clears writing_. A test should delete row 0 by key and check several things: no messages, two rows left, a different first cell, Row() equal to 0, and the recordset's Name equal to the current row's text.